After a refinement, the refinement tab marks suspect pairs in its table, but there is no picture of the residuals. Users want a plot of Δ2θ (obs − calc) against 2θ, with suspect pairs drawn in red and labelled by row number. The plot should be opened from the refinement tab and should stay current when results or pairs change.

Programme already creates some of its secondary windows lazily. The help window and DialogueIndexation are held in unique_ptrs and built on first use. The residual window should work the same way. Programme gets a FenetreResidus member and a montre_residus entry point that builds the window if needed, redraws it, then shows and raises it. I avoid building it in the constructor so it costs nothing until someone asks for it. In montre, when the refresh reports a change to results or pairs, the window redraws, but only if it exists. A closed but existing window redraws too, which is cheap, and it is then correct when shown again.

The refinement page needs a residus button next to the export button. It should be visible under the same boutons_resultats condition. A widget test should click it, find the visible top-level window with a trace_residus child, and check that some pixels are red. A unit test on the drawing should count the red segments of the suspect cross, check its label and the side of the zero line its stem falls on, and check the axis-step rounding.